The job list cannot describe Opus or FLAC jobs properly. It gives a readable target for MP3, Ogg, AC3 and WAV jobs, such as "AC3 448 kbit/s", but now that Opus and FLAC can be picked as output codecs, their jobs get no such label. The job's text should show the Opus rate mode and bit rate, for example "Opus CBR 512 kbit/s", and the FLAC compression level, for example "FLAC level 8". An Opus job that asks for stereo should also count as a downmix to two channels, so the shown channel layout is correct.

Today `TargetOfCommand` switches over the codecs and reads each encoder's group from the command line with `GroupWords`, for example `Ac3Target` reading `-b` from the `ac3enc` group. The two new enum values `Codec::Opus` and `Codec::Flac` have no case, so they fall through to the empty string. `DownmixesToStereo` only looks for `-s` in the `azid` group. An Opus job with `-opus( ... -s )` therefore reads as keeping all of its source channels.

I'll add `OpusTarget`, which scans the `opus` group. VBR is the default, `-cvbr` gives CVBR and `-cbr` gives CBR, and the number after `-b` becomes the rate; if there is no `-b`, the rate is left off. `FlacTarget` finds `-c` in the `flac` group and reports "FLAC level N", or plain "FLAC" when `-c` is missing. For the downmix check, I loop over both groups, `azid` and `opus`, and look for `-s` in each. Reading only inside the group keeps the existing guarantee that an output file named "-s" is not taken for a switch.

The other places that need changes are the codec name table, and `TargetText`. That function must treat FLAC like WAV so that no bit rate is appended. The header comments also need updating. The tests should pin down each mode string: plain VBR at 256, CVBR with `-s` at 64, CBR at 512, and FLAC with `-c 8`. They should also check that `-s` in the opus group counts as a downmix, while an opus group without it, followed by a flac group, does not.